The route search sometimes plans a jump or drop that comes to rest right next to where an enemy starts. A player could not fairly make that move. Such landings should be rejected unless the move killed an enemy, so that planned routes stay playable.

Judge currently keeps the level's reach, the planned gold and the enemy count at start, and it decides things like SamePlace. It has no idea where enemies begin, so the search in Search accepts any child move whose score is not lost and whose key is unseen, even one that lands a few tiles from an 'E' cell. I want Judge to remember the (column, row) of every 'E' while it reads the level lines, and to answer a query on a standing cell. A vector of pairs is enough here. The check is a square of a few tiles around each start, using absolute differences on both axes.

The search then drops a child only in these cases: it ends near a start, it did not reduce the enemy count below the parent's, it has keys, and it contains a jump or a down key. Walking and kills stay allowed. The header needs <utility> for std::pair. A test should reject a jump that lands beside an 'E', and keep the same landing when an enemy died on that move.